The end-to-end "road" test drives a user's session through the main window, but it stops after the slice preview. Several things users rely on are never exercised that way: hollowing an object with a drain hole, saving a project, starting a new one, reopening the saved project, and exporting G-code for a selected object. Message boxes that come up along the way would also block the run. The road should cover these steps, answering file dialogs and message boxes the way a user would, so that regressions in them show up in both the test and the benchmark.

Today the road helper can load models, move, rotate and scale them, generate and edit supports, and open the slice preview with its slider. Every step works through the window's own buttons and clicks in the view. File dialogs go through the window's dialog provider, `dialogs`, and nothing handles a QMessageBox. If a hollowing or export step pops a warning, the modal box sits there and the road hangs until the timeout, and the test cannot say what the box said.

So the first thing I need is a guard that runs for the whole road. In `start()` I add a QTimer parented to the window that looks every 50 ms for an active modal QMessageBox. It records the box's text in a public `messages` list and clicks the default button, or the escape button, or rejects the box. I prefer this to patching each step, because a box can come from anywhere. The test can then look at `messages` to see what the boxes said.

File dialogs need the same care. Some actions may open a real QFileDialog instead of asking the provider; the G-code export is probably one. For those I write a free function, `typeIntoNextFileDialog`, that polls every 20 ms for a modal QFileDialog whose "fileNameEdit" line edit is visible. It stops and deletes itself, then types the path and presses Return. The click that opens the dialog blocks in its exec loop while the timer answers. Afterwards the caller deletes the timer through a QPointer, so a timer that never fired does not linger, and one that already called deleteLater is not freed twice. `triggerWithFileAnswer` sets both provider answers and arms this timer, so either path works.

Hollowing needs a click on the torus. `torusTop` takes the top of the tube on the +X side from the bounding box: the tube radius is half the Z extent. I click at the screen position of a point 0.5 below that one in Z. First I close the support panel if its button (index 4) is still checked. Then I check that only the torus is selected, press the Hollow button (index 3), type 2 into `_dsbOffset`, and tick `_checkMakeHoles`. The view must then be in mode 7. A second click at the same point must leave exactly one hole in the panel's context. After "Ok" the table holds a new object, so I re-pick `torus` as whichever object is not the sphere. Export selects the sphere and opens the export panel (button 6). It chooses "Selected" and the first profile, connects to the exporter's `finished` signal, and waits up to 300000 ms. It disconnects, then returns the layer count, or -1 on failure. Save waits until the file has a nonzero size. New clears the `sphere` and `torus` pointers. Open waits for the object count and for the imports to end, then tells sphere from torus by `hasSupport()`.

Other files change along with this. The header declares the new steps, `messages` and the dialog helper. The benchmark gains hollow, save, new, open and export steps and renumbers the slice steps. The test adds the matching assertions.

The test should pin down several things. Hollowing adds exactly one undo command and keeps two objects. The torus is a new object with more triangles than before, and the sphere's cones are unchanged. The saved archive contains VlrProDesc.xml, two ObjGeo .vsg entries and one Support .xml entry. New gives an empty scene. Reopening brings both objects back with their triangles. The slice colour threshold relaxes from total/50 to total/100, because the hollowed torus shows less section colour.